In the code editor, Ctrl+Z and Ctrl+Y always run the Edit menu's Undo and Redo, even while those are switched off in the menu or toolbar. Pressing Ctrl+Y when nothing can be redone can change or lose text the author just typed. These keys should do nothing whenever their menu item or toolbar button is disabled.

Today Frm_Code::TxtCodeKeyDown catches Ctrl+Z and Ctrl+Y and calls TheRegistry().RunCommand for "Menu_Edit_Undo" or "Menu_Edit_Redo". RunCommand runs whatever command is registered and never asks whether the author could trigger it by hand. So Redo can fire while its button is off, for example after a key typed after some undos, or after long typing that filled every undo slot. It then brings back a snapshot that should no longer apply. The registry cannot see widgets, so I give it a callback it asks first. The main window installs it and answers from its menu item and toolbar button. Without a callback, every command may run. The key path uses RunCommandByKey, and plain RunCommand keeps its current behaviour for other callers.

On the Frm_Main side, commandEnabled checks that the action is enabled and that every menu above it is enabled too, the same test Qt makes before a shortcut fires. The Redo item is hidden, and a hidden action reads as disabled, so I skip the action check for it and rely on its toolbar button. The callback holds a QPointer so it still works after the main window is gone. ActivateFunktions also has to report redoAvailable so the button actually reflects the redo state. Tests should cover three cases: Ctrl+Y right after typing 70 characters, Ctrl+Y after two undos followed by one typed key, and both keys with their controls switched off while a redo text is set aside. In each case the page must keep exactly what was typed.